Finding starting points for the global fit gets slow on large datasets. The coarse parameter grid evaluates every observation at every grid point, so its cost grows with the number of points, even though a coarse search gains almost nothing from thousands of points over a reduced summary. Large light curves should get their starting points quickly, and small datasets should behave exactly as they do now.

Right now global_starts hands the full observations straight to the grid search, so each candidate's chi2 walks every point. With dense phase coverage that is wasted work: at grid resolution, the points in a narrow slice of phase carry about the same information as their weighted mean. My plan is to collapse the data into a fixed number of phase bins before the grid runs. Each bin keeps its weighted mean phase and intensity, plus sigma = 1/sqrt(sum of weights), so the bin counts in chi2 roughly the way its members would together. When data.weighted() is false, each point gets weight 1, so the bin's sigma comes out as 1/sqrt(count). Phase is wrapped with p - floor(p), and the bin index is clamped with min(grid_bins-1, …) so that rounding at the top edge cannot overflow. Empty bins are dropped. Using the mean phase within a bin, not its centre, keeps sparse bins honest.

I only bin when the data has more than 2*grid_bins points. Below that, binning saves little and would change results that are fine today. I rename the parameter to all so the rest of the function keeps using data unchanged. Binned output always carries sigma, so it is probably treated as weighted from then on; I need to check that weighted() really reads that way and that the later local refinement still uses the full data. Tests should check that small inputs give the same starts as before, and that a large synthetic curve still finds the true shift.